Drive letters on POSIX are handed out in mount-table order. So a letter that `--list` gives can point to a different volume once a volume listed before it is unmounted, and a run started with that letter may test the wrong drive. Two runs, from the command line or the window, can also test the same drive at once. And a drive's label or mount path can carry terminal control sequences that colour, retitle or clear the terminal through the list, the messages or the verdict. Letters should stay with their volumes, and when they cannot be kept this should be said once while `--list` still works. A second run on a busy drive should be refused, naming the process already testing it and writing nothing. Control sequences should reach the terminal escaped.

Today `DriveTable::fromMountInfo` gives each drive other than "/" the next letter from a fixed sequence, in mount-table order. That is the cause of the letter problem: if the first of two mounted volumes goes away, the second moves up and takes its letter. A user who reads `--list`, then unmounts something and types the letter they saw, reaches a different drive. The fix in the drive table is to key letters on a volume identity (uuid, label, size and mount path) and to remember them in a small state file under the user's state folder. If that file cannot be written, the table falls back to mount order and reports `lettersKept()` false. The end-to-end tests in this file have to hold the user-visible side of all this.

For letters, the test mounts two tmpfs volumes and takes the second one's letter from the first two characters of its `--list` line. It then drops the first volume and checks that `--list` still shows the same letter and that running with that letter reports `PASS <letter> (<mount>)` with exit code 0. Finding a line needs a helper that matches the mount surrounded by two spaces on each side, so that one mount path that is a prefix of another does not match the wrong line. The state must not touch the real user's folder, so I point `XDG_STATE_HOME` at a fresh per-process folder in temp for the test's lifetime and restore or unset it afterwards. This assumes the letter-state path honours `XDG_STATE_HOME`; I should confirm that in `letterStatePath`.

For the fallback, I make the state unwritable by putting a plain file named `orvalin` where the folder would be. `--list` should then still exit 0 and start with the "Drive  Name" header. Its stderr should start with "orvalin-cli: warning: drive letters cannot be kept" and contain exactly one newline. Counting newlines pins "said once", so a warning repeated per drive or per read of the table would fail.

For concurrent runs, a `CliProcess` starts on a 16 MiB tmpfs. Once it prints "Testing " it is stopped with SIGSTOP, so it keeps holding the drive while the second run happens. The second run must exit 2 with empty stdout. Its stderr must contain "NOT TESTED " and "another run is testing it (process <pid>); nothing was written", and the directory entries must be the same before and after it. After SIGCONT the first run must finish with 0 and PASS. The window test in the other suite checks the same lock from the GUI side, through `DriveInUse`.

For control sequences, two cases matter. The first is a mount path containing ESC [2J. `ScratchVolume` cannot choose paths, so I need a small fixture that mounts a 2 MiB tmpfs at a crafted path with `runCommand`, and unmounts and removes it in its destructor, skipping when mounting fails. The list and the verdict must show the path with `\e` in place of ESC and contain no raw ESC byte. The "Testing" line on stdout, which can be redirected to a log, should keep the real bytes so paths can be compared. The test also removes the files the run leaves behind. The second case is an ext4 label holding an SGR sequence, an OSC title sequence and BEL. The list must show `\e[31mRED\e]0;X\a (` with neither ESC nor BEL present. The `\e` and `\a` spellings are what the tests fix, and I need to check that the escaping code produces exactly them.

These tests need `Command.h` for `runCommand`. Where mounting is impossible, the tests either return early, matching the existing tests, or skip.